The grid tests position the current cell and check where it ended up in a long-winded way. Every placement takes two separate row and column setter calls, and every check takes two separate assertions on Row and Col. A failure then reports only one coordinate, and the order of the row and column checks drifts from test to test. I want placement and position checks that read as a single step and report the whole cell on failure.

Throughout the grid tests, the cell is positioned by calling grid.setRow and then grid.setCol, and the position is checked with two EXPECT_EQ calls on grid.Row() and grid.Col(). The checks are written in both orders, sometimes Col first and sometimes Row first. A mismatch shows only the wrong half, so the reader has to work out the whole cell. I will add two helpers to the shared test fixture. moveTo(row, col) sets the row and then the column, in the order the existing code already uses. cell() returns {Row, Col} as a std::pair, so each check becomes a single EXPECT_EQ against a braced pair that prints both coordinates. The pair literal needs extra parentheses so the macro sees only two arguments.

I am keeping the setRow-then-setCol order on purpose. Some tests count LeaveCell, EnterCell and RowColChange events, or read CellBackColor right after moving, so changing the order could change what those tests observe. The sites that clear events right after a move are converted too, with the clear kept after the move. I will not convert the single-axis moves such as grid.setCol(1) before a key press or grid.setRow(2) before Backtab. They move only one coordinate on purpose and should stay explicit. The same conversion goes into the other grid test files, which share the fixture. The expected coordinates stay exactly as they are, so the tests pin down the same behaviour as before.